When an export gives up on a video that has not finished downloading from iCloud within 10 minutes, the write is left running. It can still land a file, or a partial one, in the export folder after the export has already reported the failure. A timed-out write should be cancelled so nothing of it ends up in the folder.

Today `Export` starts `writeDataForAssetResource` with a completion that fills a shared `VideoWriteState`. It then waits, and if `state->done` is still false it only records the "did not finish downloading from iCloud in 10 minutes" error. The comment says the write is simply left alone. Since the resource manager gives no handle back, there is no way to stop it. So I have it return a `RequestId` and add `cancelDataRequest` to the interface. On timeout the export cancels that request before recording the error.

The completion can still fire late. It owns `state` through a shared_ptr, so that is harmless, because nobody reads the state any more. Every implementation has to change. The Linux manager needs to keep cancel flags per request and check them while copying, which probably also means writing to a temporary file that is only renamed into place on success. The in-memory fake numbers requests from 1 and records which ones were cancelled. A test should set a "never" outcome, let the timeout pass, and check that `cancelled()` holds the write's request id and that the error is still reported. It should also check that completed writes are never cancelled.